The event document writer reads every lookup result by bare position: `value(0)`, `value(8)`, `value(11)` and so on. Nothing at the point of use says which column a number refers to. In the event-type block the positions are read out of order, so a misread is easy to miss.

If someone reorders or extends a lookup's select list, the writer goes on producing well-formed but wrong XML, and nothing fails. The same pattern runs through the other document writers.

I want each column read to name the field it means, with that naming kept next to the query it describes. The generated documents must stay exactly as they are.

Today the event writer pulls fields out of `SnapshotRows` with integer literals. `createEventFiles` reads the name at 0, and `createCompetitionEventFiles` reads the event id at 0. `eventHeader` reads name, abbreviation, info, status, type and seqno at 0 through 5, and the categories query gives id, name and abbreviation at 0 through 2. The small `translation` helper reads value and language at 0 and 1. `eventType` is the worst case. It reads the name and abbreviation ids at 0 and 1, code and shortcode at 2 and 3, windmode and windtime at 4 and 5, fieldtype at 6 and implement at 7. It then reads athletes quantity at 8, precision at 9, combined events quantity at 10 and distance at 11. Those reads are scattered between the context setup and the node building, so the only way to check them is to count columns in the SQL by hand.

The root problem is that the meaning of each position lives in the query text, while the code that depends on it lives elsewhere. I want a named column set per lookup, declared next to the query in `DocumentLookups`: `EventNameColumn`, `EventFileColumn`, `EventCategoryColumn`, `EventColumn`, `TranslationColumn` and `EventTypeColumn`. Each writer then reads `query.value(EventTypeColumn::Distance)` and so on. I am applying the same treatment to the combined-events, team-points and round writers in the same pass, so the approach stays uniform. Using-declarations at the top of each file keep the call sites short.

I considered looking columns up by name at run time, through the record's field index. That moves errors to run time, costs a lookup per row, and depends on whether the snapshot rows keep column names at all, which I would still need to check. Per-file local constants are cheaper but put the definition back away from the query, which is the very thing that goes wrong.

Two points need care. First, the enumerators must carry exactly today's integer values. The `eventType` names especially must map 0 to `Name` and so on up to 11 for `Distance`, not follow the order the code reads them in. Second, `SnapshotRows::value` probably takes an `int`, so the enumerations need to convert implicitly. A plain enum inside the namespace does; a scoped enum would need a cast or an overload, and I need to confirm which one the header uses. Some names also differ from the XML element they feed: `code` comes from `StandardName` and `shortcode` from `StandardAbbreviation`. I am naming columns after what the query selects, not after where the value ends up.

Nothing else in the logic should move. The `menuForm` column and indent choices stay as they are, as do the distance-per-athlete division guarded by a non-zero quantity, the relay flag being cleared or set, and the early returns when a query has no row. The other writers whose lookups are shared, such as `eventType` called from `round` for combined-event types, pick up the same names automatically.

A test should compare generated event, combined-events, team-points and round documents for a fixture competition against output from the current code, byte for byte. It is also worth asserting, per lookup, that the highest enumerator plus one equals the number of selected columns. That way a future edit to the SQL that forgets the enumeration fails loudly instead of silently shifting fields.